Printing barcode labels misbehaves when some barcodes are refused as unprintable. If every label is refused, the user still gets a report preview with nothing useful in it. The refusal message also does not say how long a barcode may be. Wanted: skip the preview when nothing can be printed, and have the message tell the user the longest barcode a label can hold.

At present printBarcodeLabels builds a temporary BarcodeLabels, runs it over the books and throws it away. It shows refusedLabelsMessage with only the refused list, then always calls handOffReport. So when every label is refused, the user reads the refusal and then gets a preview with nothing in it. The labelling side now works out a plan per barcode and knows its room, including how many columns a label may span. It exposes longestBarcode() on the instance, so I keep a named BarcodeLabels object instead of a temporary and ask it for that length.

I pass the whole LabelRun to refusedLabelsMessage along with the length, so that function's signature has to change too. The preview is skipped only when labels is zero and something was refused. An empty run with no refusals keeps handing off as before, since that is the current behaviour. A test should check three cases: an all-refused run opens no preview, a mixed run still previews, and the message names the longest length.